When writing materials to the gauge fails partway, for example because row 5 is rejected, the materials window still shows "Готово" as though the write succeeded. It should say plainly that the materials were not written and keep the progress gauge visible. That way the user does not believe the device now holds the new values.

The existing test in the materials window suite already drives a failing write. It waits for Button1 to become enabled again and checks that one message box starting with "Строка 5" appears. It also checks that the gauge's model keeps its old materials. It does not check what Label1 reads afterwards. The window's completion path probably sets "Готово" no matter whether the write ended in an error, so the status line contradicts the box the user just saw. I need to find where the window finishes the job and pick the status text from the outcome. On failure it should read "Материалы не записаны" and leave CGauge1 visible; on success it should keep the current behaviour.

The test should check exactly this. Label1 must read "Материалы не записаны" after the failed write, and CGauge1 must not be hidden. The existing checks stay as they are: one box, and the first material name and the speed of the fifth material unchanged. Together they confirm that the window's message matches the device's real state.